The symbol select dialog can be dragged down to any size, even so small that the tree and the Select/Close buttons no longer fit. The dialog should keep a sensible minimum size, measured in buttons, whichever edge the user drags, so that its layout stays usable.

Today the dialog only reacts after a resize. OnSizeMessage lays out the tree and the buttons for whatever size it gets, using the button size that TakeLayout records in m_button. Nothing stops the user from shrinking the dialog. I want to clamp the rectangle during the drag by handling WM_SIZING next to WM_SIZE in the message map. The minimum is 8 button heights and 3 button widths, and the limit only applies once m_layoutTaken is set, because before that m_button means nothing. I also guard against a null lParam and always return TRUE.

To keep the code simple, I only ever move the bottom and right edges, even when the left edge is the one being dragged. The include of windowsizing.h in this file and in the test probably supplies the WMSZ_* constants. The handler needs a declaration in the header. The test should check two things: a tiny rect dragged by WMSZ_LEFT keeps its left and top and grows to 3×8 buttons, and a roomy rect comes back unchanged.